Several source and test files have drifted from the project's formatting style. Calls that break across lines do so inconsistently, some lines run past the column limit, and includes are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs stay clean.

In DriveCheckList::fill, the call labeler().ask keeps its first arguments on the opening line and aligns the lambda far to the right under the opening parenthesis. The lambda captures this and a weak_ptr built from alive_, and it calls show_label only when the weak pointer has not expired. The other files have the same kind of drift. Some lambda captures wrap awkwardly. Some calls to apply_retargeting run well over the limit. In one place <thread> sits before <string>.

I'll apply the project's formatter style rather than hand-tune each spot. For ask, that means breaking after the opening parenthesis and indenting the arguments by a fixed step. The lambda body stays the same, including the capture list and the expired() check. This is whitespace only. A test should just confirm that the existing suites still build and pass unchanged, because logic, captures and ordering are untouched.